When a held plural of a word that has only one dictionary sense is translated, as in "kind to animals", the word itself disappears and only the bare plural ending (கள்ளிடம்) is left in the output. The plural noun should translate with its own word.

In FindCurrentWord, after the plural handling, sense is taken from FirstAmbigueRow on the dictionary key of s1. For a bare predicate, an adjective sense from AdjectiveSense may replace it. If sense is set, TakeRow copies it into call.WorkingRow. If sense is empty, nothing fills WorkingRow. Then the `if (row)` block only resets s1 and eword from row. My guess is that FirstAmbigueRow finds nothing for a word with a single sense, since it looks for ambiguous entries. In that case the already-found row is never taken, its target word is missing, and the plural suffix is emitted alone.

The fix is a fallback: when sense is empty and row exists, take row into WorkingRow. I pass true as TakeRow's third argument here, unlike the false used for sense. I still need to check what that flag controls. When sense exists, it still wins, so ambiguous words behave as they do now. A test should translate "kind to animals" and expect the animal word followed by the plural ending, not the ending by itself. It should also check that an ambiguous plural still picks its ambiguous sense.